The simulator can pretend to be a forward-only driver with CURSORS=FORWARD in the connection string, or it can offer every cursor type. It cannot stand in for the common driver that has static cursors and nothing else. Add CURSORS=STATIC for that case. A request for a keyset-driven or dynamic cursor should then come back as static with 01S02. SQLGetInfo also needs to report the cursor capabilities the connection really has, for each setting. Today it advertises all four types and every fetch direction even under CURSORS=FORWARD. Applications that size up the driver from SQLGetInfo are misled by that.

At present the connection keeps one boolean, `forward_only`, which is set when CURSORS is FORWARD after trimming and upper-casing. `SetCursorType` uses it to downgrade any scrollable request to forward-only with a "changed" result. That covers two cases: every cursor type, or forward-only only. Nothing models a static-only driver. Separately, `CursorInfo` ignores the connection. It always returns forward-only, static, keyset-driven and dynamic for SQL_SCROLL_OPTIONS, every fetch direction including bookmarks for SQL_FETCH_DIRECTION, scroll attributes for all three scrollable cursor kinds, and SQL_BP_SCROLL for bookmark persistence. So a CURSORS=FORWARD connection already contradicts itself: SQLSetStmtAttr refuses to scroll, while SQLGetInfo claims that it can.

A second boolean for "static only" is the obvious extension, but two flags allow a meaningless combination and grow with every new mode. I'd rather swap the boolean for a three-valued `CursorSupport` enum (all, forward-only, static) on `Dbc`, defaulting to all. Connect maps FORWARD and STATIC to the matching values and anything else to all. Disconnect resets the field to all, as it resets the boolean today. The enum then replaces the boolean in `SetStmtAttribute`, in `SetCursorType`, in the connection-level path that stores statement defaults, and in the header comment.

For choosing the cursor type, I'll put the mapping in one small function that returns the offered type for a request. Forward-only support always gives forward-only. Static support turns every non-forward-only request into static. Full support returns the request unchanged. `SetCursorType` still rejects unknown values with HY024 first. It then stores the offered type and returns success only when that type equals the request, and 01S02 otherwise. The SQL_ATTR_CURSOR_SCROLLABLE path already goes through `SetCursorType`, so asking for scrollable on a static-only connection simply gets static.

For SQLGetInfo, `CursorInfo` takes the connection's support value, and `GetInfo` passes `dbc.cursors`. Scroll options always include forward-only. Static is added whenever any scrolling is possible, and keyset and dynamic only under full support. Fetch direction always includes NEXT, and adds FIRST, LAST, PRIOR, ABSOLUTE, RELATIVE and BOOKMARK only when scrolling is possible. Under forward-only support, the static-cursor attribute masks are zero, and so are bookmark persistence and the keyset and dynamic masks. Static support keeps the static masks and zeroes keyset and dynamic. I'll leave the forward-only attributes unchanged, along with scroll concurrency, positioned operations and cursor sensitivity. Those don't depend on which scrollable types exist.

Some edge cases. An empty or unrecognised CURSORS value falls back to all, which matches the old behaviour for anything other than FORWARD. Asking for forward-only on a static-only connection must still succeed plainly, not with 01S02. Any other code that read `forward_only` directly, such as a fetch-time check, probably needs moving to the enum too, and I should search for remaining uses.

The test should loop over no option, CURSORS=STATIC and CURSORS=FORWARD. For each, it asks for all four cursor types and checks three things: SUCCESS or SUCCESS_WITH_INFO depending on whether the type was kept, the type read back with SQLGetStmtAttr, and that SQLFetchScroll with LAST works exactly when the cursor isn't forward-only. It should then check SQL_SCROLL_OPTIONS exactly, check that the bookmark bit of SQL_FETCH_DIRECTION appears only when scrolling is offered, and check that NEXT is always present.